The command-line tool has no way to run the spatial and name searches that the Search Criteria dialog offers. A user who wants to collect objects by name prefix, by text, by distance from a point or from other objects, or by touching them has to open the GUI. Scripts and tests cannot exercise that search logic either. The tool should accept a `search` command that takes the same choices as the dialog: the criterion, what to search relative to, how to combine the results with an existing collection, and which overlays and maps to cover. It should print the resulting collection, and optionally save it.

Today Run collects every non-option argument into words and asks each command module in turn whether the words belong to it, using IsObjectsCommand, IsCollectionCommand, IsPrintCommand and the rest. If none claims them and the words are not a bare maps, overlays or groups, it prints usage and fails. Before that, the loop treats `--maps` as a global option that takes the folder of maps. That is a problem for a search, because the dialog lets the user limit a search to certain maps. The natural spelling, `search --maps X,Y`, would be swallowed as the folder option and would break.

I plan to put the parsing and running in their own unit, cli/search_command.h, with IsSearchCommand and RunSearchCommand, following the pattern of the other commands. This file then includes it, adds a `search` flag to the "no command recognised" test, and dispatches to it. I place the dispatch next to collection, since both print a collection. In the argument loop, once the first word is `search`, any argument starting with `--maps` (checked with rfind at position 0, so `--maps=` forms count too) goes into words instead of being read as the global option. A `--maps` that comes before the word search keeps its old meaning as the folder. I would rather do this than rename the search's option, because the usage text should read like the dialog, and a different name for the same idea would confuse people.

The usage text needs an entry listing the criteria: `--any`, `--starts`, `--contains`, `--within` and `--not-within` with a distance and unit, and `--touching` and `--not-touching`. It also lists the `--of` sources (click, marked, selected, collection), `--mode` with a base collection, `--overlays`, `--maps`, `--area` and `--save`.

Alongside this, the collection store gains bulk replace and append so a search result can be applied in one step, the geometry gains NearShape and ShapesNear for the within and touching tests, and the GUI registers search commands. Tests should pin down a few things. `search --maps X,Y` must reach the search command intact. A leading `--maps FOLDER` must still set the folder. Unrecognised words must still print usage. Each criterion and mode must produce the expected collection.